The generated application icon for the window is rendered at 256 pixels, far larger than desktops ever show it in title bars or task bars. That oversized image slows start-up, so the window icon should be produced at a size fit for those uses.

Right now this generator writes several images into the output folder, and the window's own icon, mosaicor.png, comes from drawAppIcon(256). Desktops only draw that icon at title-bar and task-bar sizes. Probably the application loads this PNG as its window icon, so at start-up it gets decoded and handed to the display before the window appears. A 256-pixel image lengthens that step for no visible gain. Dropping the argument to 64 keeps enough detail for the common sizes, and the platform scales it down from there. I'm leaving drawAppIcon itself alone because it already takes the size as a parameter. I'm also adding a comment so nobody raises the size again later.

I'll also split the table entries one per line so the comment can sit next to the icon entry. The other images stay the same. I still need to check where mosaicor.png is used. If something such as an installer or about box relies on it being large, it needs its own bigger image. A check should confirm the saved icon is 64×64 and still loads as the window icon.